The window placement rules make tool windows worse to use. A resizable window such as the editor is shrunk below its design size just to keep parts of the main window clear, so it opens cramped. A newly opened window can land exactly on top of an earlier one and hide it completely, leaving nothing to click. When the converter grows to show its fractional section, it can still scroll even where the screen has room, and a field can sit under another window. I want windows to open at their designed size, clamped only to the screen. A new window should leave earlier ones reachable whenever some position allows it. The converter should grow to show its contents without scrolling, and its fields should stay clickable. The placement tests should check all of this.

Today `places::openingSize` takes the full surroundings: the main window's parts and the other open windows. The data rows show what that does. It returns a smaller size, down to the window's least, when only that keeps the run controls or the grid clear; "lower, above the run controls" gets 300×380 and "narrower, beside…" gets 200×600. That is how the editor ends up below its 623×407 design. I want the opening size to depend only on the screen. The window gets the size it asks for, capped at the screen and never below its least. So the test calls `openingSize(size, least, screenRect)`, and the rows become plain clamping cases. One row asks for 700×500 over the machine and gets exactly that. The signature change in the placement code itself still needs to be made to match.

Once windows are no longer shrunk, `coverFault` can no longer judge a window at its smallest frame. It has to judge at the size the window actually has. Covering is now allowed more often, and the real new danger is burying an earlier window. So I add a notion of a window being "in sight": after subtracting everything above it, some remaining rectangle is at least a title bar tall each way. Then `hiddenBy` counts the windows in a stack, the last one on top, that were in sight before a frame was placed over them all and are not in sight after. Only windows that were visible before count, so a window that was already buried is not blamed on the newcomer.

I split the main window's parts. The first three (run controls, grid, status bar) are never to be covered when avoidable. For the registers and the menus, covering is a fault only if some spot would keep them clear and also hide no earlier window whole. A window that grew is handled on its own terms. It is only at fault for covering one of those three kept parts that its old frame left clear. It is not faulted for the softer parts, since growing in place beats jumping away. In the placement walk I keep a stack of shown windows. Each window newly shown is checked for hiding one below it whole when `roomClearOf` finds a spot that leaves the kept parts clear and hides nothing. The title height is taken from the actual frame decoration or the font, whichever is larger, rather than the fixed 20.

The step that types into the converter should click where the student sees the decimal field, not just give it focus. That way a window lying over the field would take the click and the keys, and the test would notice. Only under xcb do I trust `QApplication::widgetAt` to know stacking. Elsewhere I click the field directly. If nothing is found at that point, the step does nothing, and the later check on the field's text catches it.

After the walk there are three new checks. The editor must be at least 623×407 whenever the room holds that plus its frame. The converter, once its fractional section is shown, must have a viewport as tall as its body contents whenever the room holds them. The decimal field must contain "55" after the typing run. The Small screen is exempt from the last two, since it cannot be expected to fit everything.

The placement code will probably need matching changes: no shrinking on open, picking spots that avoid hiding earlier windows, and letting the converter grow in place. The tests pin down those outcomes rather than particular coordinates.